The shell cannot yet move the app view to an in-app route on request. When something asks the main window to show a route, the app should load the base address followed by that route. It should do nothing when the route is rejected or the view already shows it. This lets navigation requests from the shell land inside the app instead of being dropped.

This file now handles new-window requests. Those open http and https addresses in the default browser and drop everything else. Nothing here loads a route into the app view. The route rule, route_target_url in shell/routes.h, already takes the base address, the view's current address and a candidate. It returns a target only when the candidate is acceptable and differs from what is shown. So I'll reuse it rather than rebuild URLs or compare paths in this file.

The new navigate_to_route first checks has_webview for config::kAppView, because early in startup the view may not exist yet. It reads the current URL, falling back to an empty string, and calls load_url only when a target comes back. The header declaration needs string_view. Tests should pin down four cases: no load when the view is missing, no load for a rejected candidate, no load for the route already showing, and a load of the base address plus route otherwise.